FX EDIT on FX 1 shows nothing useful after a person recalls the "St.REVERB" factory preset from the effect library. The stereo reverb has no page of its own yet, so its REVERB controls never appear. The reverb page should be drawn like the other effects' pages, and a test should confirm that the page appears after a real recall through the library.

The page-file constructor registers pages for the GEQ, the channel strip, the PShifter and the multi-tap delay, but it registers none for the stereo reverb. Recalling "St.REVERB" therefore leaves FX EDIT without its REVERB page. I want the new effect pages to live each in its own file and be written into a shared page set that the page-file object owns, instead of growing this constructor. The long delay will reuse the delay-time dial and the delay-time box separately, so those two helpers have to move out of the anonymous namespace and be declared in the header.

The test has to drive the path a person uses: key 388, F7, the preset row, then RECALL. The reverb needs effect memory, and the other units can take it. So before the recall I set units 2 to 4 to an effect type that does not share memory, writing them with a clamp-only flag. After the recall I check two pixels in the page rectangle: one in the REVERB box's title band and one in the panel inside it, each with its expected LCD colour. The test then saves a screenshot, "fxedit-streverb.png", for a visual check. A width check on the page rectangle guards against an empty page.